Two parts of the archiver code each read a ZIP file's end-of-central-directory record, including the ZIP64 variant, with their own copy of the parsing. One is the quick "is this a plain zip" check used before opening an archive. The other marks members as encrypted after the fact. The copies already disagree: the marking path checks fewer ZIP64 markers and does not verify the ZIP64 record's signature. Both paths should locate the central directory the same way, so a ZIP64 or unusual archive is not accepted by one and mishandled by the other.

Today `hasZipShape` reads up to 22 + 65535 bytes from the end of the file and takes the last `PK\x05\x06`. If the entry count, size or offset holds its sentinel, it follows the ZIP64 locator 20 bytes earlier to a 56-byte record, checks its signature, and takes count, size and offset from it. It also keeps an `endAt` position. The encrypt-marking code in the infozip32 side repeats most of this with its own `le16`/`le32`/`le64` helpers. It only goes to ZIP64 when the offset or count is a sentinel, ignores a sentinel size, does not check the `PK\x06\x06` signature, and does not check the result of its first seek.

I'll move the lookup into a kit-level `findZipDirectory` returning an optional `ZipDirectory` with `entries`, `size`, `offset` and `end`, and have both callers use it. I'd rather not just patch the second copy, because the two would drift again. `hasZipShape` keeps its own stricter judgement on top of the result. An empty archive must have size 0 and offset equal to end. Otherwise the directory must start before end, run exactly up to it, and begin with `PK\x01\x02`. That keeps stub-prefixed archives on the full-open path. The marking code only needs the offset it can seek to. Dropping its local byte helpers means adding `u64` next to `u16`/`u32`. While converting `localOffset`, I'll clamp the extra-field end to `cd.size()` so a bad extra length can't walk the loop past the buffer.

Tests should cover a small classic zip and a ZIP64 zip on both paths. They should also cover an archive whose size alone is the sentinel, a truncated tail with no record, an empty archive, and a stub-prefixed file. That file still has to fail the shape check while marking works on it.